A main class whose name has non-ASCII characters is found when the program starts, but the service stop call and the secondary main call look the same class up differently and can miss it. Every lookup of the configured main class should use one name conversion, so that stop and the secondary entry point reach the class that main runs in.

Right now callMain builds a Java string from the configured name with toJavaString, which means ANSI bytes decoded by the VM. It then reads that string back as modified UTF-8 with GetStringUTFChars and passes it to FindClass, and it has to release the chars on every path. The attached-thread calls for stop and the secondary main skip all of that and hand toAnsi(mainClass) straight to FindClass. For plain ASCII names the two agree. For anything else, the raw ANSI bytes are not valid modified UTF-8, so the lookup from the other thread can fail even though main ran.

I'm putting the conversion in one helper next to toJavaString, toJniClassName. It returns an empty string when any step fails and leaves the exception pending. callMain and the attached calls will all use it, and the attached file gets a small findMainClass wrapper. Doing it this way also takes the manual release bookkeeping out of callMain. An empty result still leads to describePending plus MainClassLoadFailed. For the not-found message I no longer hold a jstring, so I show the name through fromAnsi(toAnsi(...)), which is how it reads after the ANSI round trip. The attached file stops using ansi_text.h. A test should start a service whose main class name is non-ASCII and check that stop and the secondary main both reach it.